Building the anagram index costs more than it needs to. For every source word, each letter's place in the sorted key is found by comparing it against every other letter of the word, so the work per word grows with the square of its length. The finder already sorts its held letters with a small, simple sort of its own. I want the index build to do its per-word sorting the same cheap way, sharing that one sort instead of keeping two, and I want the built index (keys, positions and groups) and every search result to stay exactly as they are now.

Right now `AnagramIndex::Build` maps each letter of a word to its alphabet number in `numbers`. Then, for each letter k, it counts how many letters are smaller, plus how many equal letters come earlier. That count is the letter's slot `at` in the sorted key. The letter goes into `sorted[at]`, and nibble k of `positions` is set to `n - 1 - at`, so a word's place is recorded counted from the key's end. Unused nibbles stay 15. Once that loop ends, a second loop packs `sorted` into `key` with `letterBits` per letter. This is correct, but it does n² comparisons per word, and it repeats work that `Find` already does with its own insertion sort over `held`.

My plan is to tag each letter as its number shifted up by four bits, with its place k in the low four bits, and sort those tags. Ordering by (number, place) gives exactly the old rule: a smaller letter comes first, and among equal letters the earlier one comes first. The sorted index `at` is then the same slot the counting loop computed. From each sorted tag I read k from the low nibble and the letter from the high bits. In one pass I shift it into `key` and write `n - 1 - at` into nibble k of `positions`. That also drops the separate `sorted` array and the second packing loop.

For the sort, I'll lift `Find`'s insertion sort into a small file-local helper over `std::uint16_t` and call it from both places. Any general sort from the standard library would work, but the words are short (the usual source is around `kShortSource` letters). Insertion sort on a few 16-bit values is cheap and has no setup cost, and it is already the choice made in `Find`. Sharing it keeps the two paths from drifting apart.

The packing has to fit, and it does. The place k needs four bits, and the existing static_assert keeps `kMaxSourceLetters` below `1u << kPlaceBits`, so k always fits. The alphabet number comes out of `alphabetOf` as a `std::uint8_t`, so shifted left by four it still fits in 16 bits. Because every tag carries a distinct k, no two tags are ever equal, which means sort stability does not matter. Empty words and words longer than `maxLetters` are still skipped before any of this runs. Words with repeated letters are the case to watch, because their positions depend entirely on the tie-break.

A test should build an index from words that include repeated letters, a single-letter word, and a word at the maximum length. It should check that the keys and position words match what the old counting method gives. The simplest check is that `Find` returns the same anagrams, in the same order, for a range of inputs. A second check should confirm that `Find` still orders its held letters correctly now that it goes through the shared helper.